The stage editor is not a real screen of the main window. The window holds its state, steps and drawing itself, and reaches into the editor for test-play, the close box and a forced shutdown. That makes it hard to add or change screens, and it keeps the window tangled with editor details. The editor should run like any other screen. It should keep its own tick rate, test-play its stage, ask before an unsaved close, and keep unsaved changes when the window goes down, all without the window knowing it is the editor.

Today the window has a ModeEditor branch in Timer2Timer that calls EditorStep. ShowEditor sets up the picture, sets Timer2's interval and stops music. FormCloseQuery pokes into editor_ directly. FormClose calls KeepEditorChanges, and test-play ends through EndTestPlay. The Screen interface only knows Mode, Enter, Step and Leave, with a fixed 80 ms flow tick. That is why the editor couldn't use it. It needs its own tick (kStepMs), a way to play a stage and hear how it ended, a veto on the close box, and a hook for the window going down unasked. So I'm widening the interface rather than keeping special cases in the window. On ScreenHost I add StopMusic, StartTitle, PlayStage (compiled bytes, no stage title over the intro) and EndStage(how). On Screen I add StepMs with an 80 default, PlayEnded, CloseQuery defaulting to true, and WindowClosing. Leave's comment narrows to going down for the title, because the window-closing case now has its own hook.

Then OpenScreen and EndStage both set Timer2 from the screen's StepMs. The window asks the screen in FormCloseQuery and calls WindowClosing in FormClose. EndStage has to be a no-op when no stage is playing, because CloseQuery may call it. The editor also needs to remember it was answered, since the screen now persists past the second close. Tests should check that a test-play ending by clearing, losing or skipping hands "cleared at tick N" and the like back to PlayEnded. They should also check that the first close with unsaved changes is refused and the second one passes.